The sounder simulator and the GNSS simulator each carry their own hand-written worker loop. Each one reads the steady clock, works out when the next telegram or epoch is due, polls the pty for input in slices of at most 50 ms until then, watches a stop flag and handles hang-up. The two copies are nearly identical. They can drift apart and they make every timing fix twice as much work. I want both simulators to share one paced-worker mechanism. Start, Stop, Wait, hang-up and the output cadence should behave as they do now.

Right now SounderSimulator::Run owns a std::thread and an atomic m_stop. It anchors a start time on steady_clock and computes t = n / rate for each tick, with rate falling back to 1 when rateHz is not positive. Until the tick is due it reads from the pty with a timeout of min(left+1, 50) ms and feeds anything it gets into m_log. It then checks hangupAfterS, closes the pty and returns. Otherwise it writes the telegram and bumps m_sent. GnssSimulator::Run has the same structure. It takes t from m_output.EpochTime(k), which is k / m_rate, and its per-tick work is different. The duplication is the whole problem.

I'll move the pacing into a shared PacedThread, declared in sim/PacedThread.h, with Start(rate, serveInput, step), Stop() and Wait(). Each simulator then supplies only two pieces. ServeInput(waitMs) does one bounded pty read. Step(n, t) returns false to end the loop. For the sounder, Step keeps the hang-up check, which sets m_hungUp, closes the pty and returns false. Otherwise it writes and counts. Passing callbacks rather than making the simulators subclass a base keeps them free of inheritance. The GNSS side already has a ServeInput(int waitMs) that fits the signature, so both slot in cleanly. GnssOutput needs a Rate() accessor so the worker can take the rate. Both headers drop <thread> and m_stop in favour of a PacedThread member. I declare it last so that it is destroyed before the pty, log and counters its callbacks touch. That ordering probably matters if a destructor stops the thread. The <chrono> include goes away from the sounder file. I should check that <algorithm> is still needed there.

The shared loop has to reproduce the current behaviour. The schedule stays anchored to the start time, so there is no cumulative drift. Input waits stay capped at 50 ms so that Stop is responsive. A stop request between ticks must not emit. Returning false from Step ends the thread without Stop being called. Tests should pin down roughly rate telegrams per second, hang-up at hangupAfterS with HungUp() true and no further output, prompt return from Stop, and commands written to the pty still reaching the CommandLog.